The screenshot tool's `--record N` mode cannot be trusted as a check. A tip that shows up before the recording starts, such as a settings or firmware warning from the open camera, ends the run early. The run exits 0 whether or not the recording was actually saved. The 60-second camera limit also cuts off longer recordings.

What is wanted is a run that:

- prints every tip it sees;
- takes the screenshot when the recording's own end tip appears;
- exits 0 only if the recording was saved;
- exits 1 if the recording never started, failed, or did not end in time.

The usage text should also list `--record`.

Today, in record mode, every `signalShowLeftBottomTips` is printed, and whenever `pb_record` is not checked it triggers the finish. The finish waits 200 ms, saves the screen and sets rc to 0 if the save worked. So the exit code only says whether the PNG was written. It says nothing about the recording. Any tip while the button is unchecked ends the run, including one before the recording starts. For example, a settings file that could not be read, or a firmware or calibration warning from the camera, would stop everything before the 30 live pictures arrive. On top of that, one `kCameraLimitMs` single-shot fires 60 s after start if nothing was saved. For a recording whose length plus save runs past that, this cuts the recording short. When the timer fires, rc is left at 1, which is right, but the screen is saved without going through the shared finish path.

I want the finish to carry its exit code and to run only once. A guard flag makes it idempotent, and the deferred save returns that code when `saveScreen` succeeds, otherwise 1. That lets a timeout, a failed start and a real end tip all share one path without racing each other.

The single 60 s timer should split into two timers.
- **Picture limit.** This covers only the wait for the first `kLivePictures` pictures. It stops as soon as they arrive.
- **Record limit.** This starts at the record click with an interval of N seconds plus a separate save allowance of 60 s. It runs from the click to the end tip, and its timeout message reports the recording length and the limit.

Holding both as `QTimer` objects instead of fire-and-forget single-shots means I can stop them.

Deciding that the recording has ended should not depend on the button's checked state. I need to know whether a hand recording is running. `MainWidget` has to answer that (`isRecordingByHand`), and I should check that it reports exactly the by-hand recording.

Right after `record->click()`, if nothing is running, the recording did not start, so the run exits 1.

The end tip counts only when all three hold:
- the recording did start;
- it no longer runs;
- the tip is one of the two end tips, translated in the `MainWidget` context the same way the window does for the chosen language: "Save file success!" and "Failed to save recording."

The first end tip means 0 and the other means 1. Matching the translated text is somewhat brittle, but these are the tips the operator sees, which is exactly what the tool screenshots.

The stop click N seconds later must only fire if the recording still runs. Otherwise a recording that already ended, because the camera went away or the disk filled up, would be started again by the toggle.

Several ordering details matter:
- The tip connection has to be made before `window.show()`, since showing the window may already emit tips. So `show()` moves after all the connects.
- `pb_record` has to be looked up up front, and a missing button in record mode fails immediately instead of silently skipping the click.
- The picture counter also ignores pictures once finishing has begun.

I also update the usage line and the header comment to describe `--record` and the exit codes.

Tests should pin down five outcomes:
- a tip before the start must not end the run;
- a successful save gives exit 0 and a screenshot after the success tip;
- a failed save gives 1;
- a recording that never starts gives 1 without waiting for the limit;
- a recording that never ends gives 1 once N plus the save allowance has passed.